When a route is registered with a function whose first parameter is not a class derived from Plugin, such as a free function taking some plain struct by reference, the compiler error is noisy and hard to read. The message about the plugin parameter can be buried among errors from the typed handler's templates. Such a mistake should stop at a single clear diagnostic that says the function must take the plugin first.

Today `Plugin::route` runs `handler_detail::checkRouteFunction<Fn>()` first. If that check fails, the static_assert inside it has already given the reason, and the branch just aborts so nothing else is instantiated. If the check passes, `route` calls `routeChecked`. That function names `TypedRouteHandler<Fn>`, reads `CallableSignature<Fn>::Plugin`, and only then asserts that the class is derived from Plugin, before a `dynamic_cast<Self*>(this)`. A function like `answerForRecord(Record&)` probably passes `checkRouteFunction`, because its shape and answer are fine. It then reaches `routeChecked`, where the handler's templates and the cast can produce their own errors around the static_assert. So the "takes the plugin first" check sits too late.

I am moving that check into the `if constexpr` chain in `route`, as a second branch after `checkRouteFunction`. It uses a dependent `static_assert(sizeof(Fn) == 0, ...)` with the same message as before, followed by `std::abort()`, and `routeChecked` is not instantiated for such a function. I am dropping the static_assert from `routeChecked`. To state the condition cleanly I need a `PluginOf<Fn>` alias beside `CallableSignature`, which strips cv from the first parameter's class. That keeps the earlier `remove_cv_t` behaviour, so a const-qualified plugin class still counts. The runtime `invalid_argument` for a different plugin class stays as it is. The header comment should also say that functions of other shapes or unsupported types do not compile. A new compile-fail case, `TAV_MISTAKE == 9`, routes `&answerForRecord`. It should pin down that the build fails with exactly this message.